On the parity plot in the method-matching window, clicking a point only reports its row. Nothing on the plot shows which point was hit, and nothing says what that point is. A user looking at an outlier has to go and find the row in the table to learn its name, which method predicted it and how far off it was. The wanted behaviour: clicking a point rings it and shows a tip with the point's name, the method, the measured and predicted values in the data's unit, and the relative error. Hovering over a point shows the same tip.

Today ParityPlot overrides mousePressEvent and uses rowAt to find the nearest drawn point within kClickRadius, then reports only the row. rowAt loops over every series and row, keeps the closest point, and on a tie the later series wins because it compares with <=. It throws away the series, so the plot cannot say which method's point was hit. I'll move that search into a new pointAt that returns a series and a row, and reduce rowAt to a thin wrapper so its existing callers keep working. The tie rule stays as it is, since the series drawn last sits on top.

For the ring I'll keep an optional Highlight on the plot. It holds an optional series so that the window can also ring one row across every shown series, for example when the user selects a table row. setHighlight repaints only when the value changes. setData clears it, because a row index means nothing once the data is new. paintPlot draws the ringed point again after the others so that it isn't hidden, and skips series that are hidden or rows that are out of range. The tip text needs names and a unit the plot doesn't have, so setPointNames supplies them. pointText guards against any index out of range, shows a dash for a value that is missing, and appends the percentage only when both values exist and the measured one is nonzero, which avoids dividing by zero.

For input I'll use mouseReleaseEvent rather than a press, so a click is complete before it reports. I'll also override event() to answer the tool-tip event for hovering. Tests should pin down the following: pointAt returns the top series on a tie; setData clears the ring; pointText reads correctly with and without a name, with a missing value, and with a zero measurement; a click both rings the point and reports its row.